When the viewer fails to start, it still exits with status 0. This covers a missing DirectDraw, refused kernel support, a failed overlay output, and every other start-up failure that shows its message boxes and saves nothing. A script, service wrapper or test harness that launches the viewer therefore cannot tell a failed start from a normal run and close. A failed start should end with exit status 1. Its messages should still appear in the same order, and stored settings and files should stay untouched as they are today. A run that started and then closed normally should keep exiting with 0.

Today ViewerMain returns 0 on every path. The startup tests run each failure row: some fail a named call, and others use zolsim.ini board settings such as KernelDevice=0 or FourccBlit=0. All of these tests assert that the return value is 0. The message boxes are already collected in boxes_ and compared in order, and the tests check that registry.db and ruk.ini are not written and that stored DWORDs like TVStandard and OutputFormat keep their values. So the only thing missing is a distinguishable exit status. The failure is reported to the person at the screen, but it is lost to whatever started the process.

I want a single value, 1, for every start-up failure rather than a separate code per cause. The message boxes already say what went wrong, and 2 is probably already in use for bad command-line options, since the program test expects it for "--seconds soon". Keeping failures at 1 keeps them distinct from usage errors. I still need to find where ViewerMain returns after a failed initialisation and make every such exit report 1. The normal shutdown path must keep returning 0. That includes a run where a save fails on close and its box is dismissed by a second SIGTERM, because that start itself succeeded.

One edge case is a start that is stuck in a message box and is then ended by --seconds. That start never succeeded, so it should also exit with 1, not 0. The unit tests should pin 1 for every failure row, for the no-DirectDraw case, for refused kernel support, and for failed output. The process-level test should expect 1 from the offscreen run that ends by itself. In the ordering and nothing-saved checks, only the expected status should change; those checks themselves stay as they are.